Writing an import file split into many parts is slow in two ways. Every part is flushed to disk as soon as it is finished. Every candidate file is also checked against the whole article list, once per part. The parts should reach the disk together just before they replace the old files. An existing file should count as a listed article whenever it is the same file as one, whatever name or link reaches it.

Today `ReplacementSet::Add` flushes and closes the previous file before starting the next, so each part waits on the disk in turn. I want `Add` only to close the file. `Commit` will then reopen each temp file, flush and close it, and only then rename each over its target. That gives the system time to write them all out first. After the renames, each distinct target folder is synced once. The comments on `Add` and `Commit` need to describe this new order. Renames still happen in the order the files were added.

For the article check, I am adding a file identity: the volume plus the file's number on it, with links followed. A lookup returns nothing when the file is missing or cannot be examined. The caller can then gather the articles' identities once, lazily, into a set. A name that does not exist yet still goes to the run's own rule. This avoids comparing paths, which miss links and different spellings. Articles whose identity cannot be read are simply left out of the set. Tests should pin down three things: a hard link to an article survives the removal of earlier files, a missing name still follows the rule, and every target is replaced in order after the flush.